In the MIDI dialog, the two tab titles ("Program Change Assignments" and "Control Change Assignments") can run right up to their tabs' edges, so the neighbouring texts meet or nearly do. Each tab's text should keep a few pixels of plain tab fill at both ends, at 1x and 2x scale.

Today drawTabButton takes its font from getTabButtonFont for the one button it draws. That font is sized from the bar's depth and pays no attention to how long the tab's text is. Long titles in a narrow tab therefore reach the tab's ends. I plan to work out a single font per bar: half the depth, reduced by the worst ratio between each tab's room (its text area less a margin at each end) and its trimmed text width. Because every tab is measured, the tabs all end up the same size and read alike, which is better than shrinking each one on its own. Tabs that are null, and tabs with no room at all, are skipped, and vertical bars measure height instead of width.

For tests, the dialog should be checked at scales 1 and 2 so that no non-fill pixels appear within 4 px of either end of each tab. A look-and-feel test in a cramped bar also has to confirm the text still gets drawn.